The text describing who uses a texture record reads awkwardly. Each user is listed as "Object: 36 polygons", and the summary says "used by 36 polygons in 2 objects". The number is really how often the drawn polygons name the record, so it should read as a frequency: "Object: once", "Object: 36 times", and "used 36 times in 2 objects".

In recordUsersText, each named user's polygon count goes through count(value, "polygon", "polygons"). recordUseSummary sums use.polygons over all users and builds "used by N polygon(s) in M object(s)". The number is how often the drawn polygons name the record, so "times" says what it measures and reads more naturally next to an object's name. I add a small helper in the anonymous namespace beside count. It returns "once" for exactly 1 and otherwise groupedDigits(value) + " times", so large numbers keep the same digit grouping count uses. I use it in both places, and the summary drops "by".

count stays in use for the object tally, so both helpers live side by side. The unused-record branch and the trailing text after kUsersNamed users are left alone. Tests expecting the old "polygons" wording need updating, probably in the record list's tests. The new ones should pin down three cases: a single use gives "once", not "1 times"; a count of 2 gives "2 times"; and a large count is grouped the same way as the object count.